Every time the layout decoder evaluates a candidate gene set, it places every record from scratch: it resets placements and runs the full placement search for each record in order. In a search loop, most candidates differ from an already decoded layout only somewhere past a long common prefix, so the expensive placement of that prefix is repeated again and again for identical inputs. Evaluating a candidate should be able to reuse the placements of a previously decoded layout for the part that matches exactly, and search only from the first point of difference, giving the same result as a full decode.

Today DecodeLayout calls ResetPlacements, then walks G.Groups record by record. For each record that TakesPart, it checks Stop, calls PlaceRecord with that record's angle, alike and flip genes, feeds the result into a TLayoutCostCounter, and bails out with OverBound once the running cost exceeds Bound. CloseColorGroup runs after each group. TLayoutDecoder::Evaluate first syncs its state through FMirror.Follow and then calls DecodeLayout. Nothing is remembered between calls, so two candidates sharing ninety percent of their order still pay for the full search twice.

Here is my plan. While decoding, the decoder records a trace: for each position in the order, the resulting TNestPlacedShape and the sheet count (E.Blocks.Count) at that point. When a new candidate comes with a base layout (its genes plus trace), I compute the first position where the two differ, meaning a different record at that slot, a different angle/alike/flip gene for that record, or the base running out of groups or entries. Positions before that are replayed from the trace rather than searched. Replay has to reproduce the state the search left behind, so it adds sheets with NewSheet until Blocks.Count matches the recorded count, copies Place into the record, and if the record was placed, rotates the outline with RotateNestShape to the recorded angle and redraws it with DrawPlacedShape. The arguments to DrawPlacedShape need to match what PlaceRecord uses so the occupancy is identical. I should double-check that against PlaceRecord.

Another option would be to snapshot the entire engine state at every position. That costs far too much memory and copying. Replaying placements is cheap compared with searching for them, and it keeps the prefix exact because the same drawing routine runs. I also move the body into an internal Decode so that DecodeLayout keeps its signature and behaviour by passing no replay and no trace.

Edge cases. The trace is indexed by position, not by record, so I count every position, including records that don't TakesPart, and push a trace entry for each one. Otherwise the indices get out of step between base and candidate. The shared count is capped at the base trace length, because a base decode that stopped early or went over bound has a short trace. Stop is not consulted for replayed positions, since they are cheap. Bound checking still runs on them, so a replayed prefix can still end evaluation with OverBound. CloseColorGroup still runs at group boundaries during replay, because it changes state. FirstDifference compares genes only for records in the candidate's order. That is sufficient because anything before the divergence point is identical in record and genes, and earlier groups closed identically.

Other things to update. The header needs declarations for the step and trace types, the decoded-layout type holding Genes and Trace, and FirstDifference, plus the new Evaluate signature. Callers, likely the search driver, have to keep the best or parent decoded layout and request a trace. The FMirror invalidation after evaluation still keys off sheets drawn into, and replayed draws should count the same way. I'll need to confirm that.

A test should decode random genes fully with a trace, then mutate at various positions (swaps, gene flips, truncated groups) and check that evaluating with the base gives exactly the same cost, End status, and per-record placements as a fresh decode without a base. It should cover unplaced records, sheet growth within the prefix, colour-group closure, and a base that ended OverBound with a short trace.